Opening a pseudo file such as /proc/crypto, or a character device, through the file block driver gives it a size taken from a probe. That size stops at whole 4096-byte blocks, so reads end there and the file's tail is lost. Such files should report no size at the block layer, keep the plain-file type, and read through to their real end.

The local file layer now marks sizes that are not a real end. It reports a character device, a FIFO, or a /proc or /sys file as OS_FILE_TYPE_FILE together with OS_FILE_TYPE_F_NO_END. For /proc it no longer probes the size by reading. The file driver probably still takes whatever size it gets as dev->size and limits reads to it. A probed size would then cut off /proc/crypto after its last whole 4096-byte block. The driver should read the no-end flag and set the size to 0 in three places: dev->size, bdrv_fsize and the size in BLOCK_GET_DRV_INFO. I need to check whether the driver gets its size from the info ioctl, from a probe of its own, or from both. The driver info should drop the flag, so callers still see a plain OS_FILE_TYPE_FILE.

The test opens /proc/crypto for reading and expects a size of 0 from both the device and bdrv_fsize. It expects plain-file type and a size of 0 in the driver info. It then reads 8192 bytes from the last whole-block offset and expects exactly the tail. The test first asserts that the file is not an exact multiple of 4096, so the tail check always means something.